The demo program's check mode saves screenshots of the overview and links tabs and fails when a run does not end or a figure is empty. It never looks at the run-history window, so a history window that opens empty or draws no curve goes unnoticed. The demo also starts with no past runs to show. I want the demo to begin with a believable history kept beside its own settings, never in the real program's store. The check should also save a picture of the history window and fail when that window draws no curve.

Right now `check` performs the overview and audit runs, collects missing figures, and takes two screenshots through `screenshot`, which switches `RzPageControl1` to a tab and grabs it. Its exit code depends on three things only: `overviewEnded`, `auditEnded` and an empty `missing` list. In `main`, `TForm1` is built from the tray flag and `settingsFolder()`. The history window isn't exercised anywhere, and nothing seeds history for the demo to show, so a fresh demo has an empty curve.

I'll seed the history before the form exists, writing into the file that `tolvera::historyFile(settingsFolder())` names. The seed is built from the simulated web, so the stored entries match the sample site the demo uses. If the write fails, the demo prints a line and carries on without history rather than aborting, because the rest of the demo is still useful. The form then gets `settingsFolder()` a second time as its history location. That keeps the demo's history out of the real program's store. It probably means `TForm1`'s options struct needs a third field for the history folder, and I still need to look at that struct and any other callers.

For the check, I'll add a helper that behaves the way Ctrl+H does. It selects tab 0 so the window opens on the overview's site. It calls `runHistory().flush()` so the runs just performed are on disk and show up in today's point. Then it calls `showHistory()` and fetches the window with `historyWindow()`. If there is no window, it returns false. Otherwise it processes events so the window paints, saves the grab, and prints the path, matching how `screenshot` reports. The pass condition is that at least one `SeriesPoint` has a value. An empty series, or one where every point lacks a value, counts as "no curve". I'll judge from the series data rather than from the pixels, because pixels are brittle and the series is what the window plots.

A few cases need care. If the window can't be created, there is no screenshot, and the check reports the missing curve. The history shot runs after the two tab screenshots, so those images stay as before. The failure message sits beside the existing ones, and the final return also requires `curveDrawn`. That requires `HistoryWindow` to expose `series()` and `TForm1` to expose `runHistory()` and `historyWindow()`, which probably means small accessors on those classes if they don't already exist.

To test this, I'd run check mode against the simulated web and confirm `demo-history.png` is written and the exit code is 0. Then I'd clear the seeded history and stop the runs from recording, which should make the check fail with the "drew no curve" line. I'd also confirm that the real program's default history store is untouched after a demo run.